Starting the program with an image file named on the command line should open that image right away, the same way File > Open would. This matters for "Open with" from the shell and for scripts. A relative name should be resolved against the folder the program was started in. A quoted full path containing spaces should also work. The file name must still be honoured when the /f switch comes after it, and the program should then start in its caption-less window. In every case the caption should show the file name and the client area should match the image size.

The test helper RunningProgram builds a command line from TESSAREL_EXE and the given arguments. It passes nullptr as the current directory to CreateProcessA, so the child always inherits the test runner's working folder. That makes it impossible to check that a bare name like "photo.png" is found in the folder where the user launched the program. I will add an optional folder argument that defaults to nullptr and forward it as the current directory. Existing tests keep the same behaviour without any edits.

On the program side, the main window now opens files through two separate paths from opening.h: OpenWithDialog for the menu command and OpenDroppedFile for WM_DROPFILES. Opening the file named at startup should probably go through that same shared code rather than a third copy. Then the fit-to-image sizing and the caption update behave the same way for all three paths. Where the command line is parsed, and how /f is recognised today, still needs a look. Any token that is not a switch should be taken as the file, with surrounding quotes stripped so a path with spaces survives. The file name can come before the switch, so its position must not matter.

The test writes two opaque PNGs into a TempFolder, "photo.png" at 320×200 and "my photo.png" at 300×180. The different sizes show which file actually loaded. It runs three cases: a relative name, a quoted absolute path with a space, and a relative name followed by /f. For each case it waits for the main window and then polls the caption up to 200 times at 10 ms intervals, because loading may finish after the window first appears. It then checks the exact caption, including the "[ name ]" suffix, and that the client size equals the image dimensions.

For the /f case the test checks that WS_CAPTION is absent from the style; for the other two cases it checks that WS_CAPTION is present. Each run ends by posting VK_ESCAPE, which OnKeyDown turns into PostQuitMessage, and the test expects the process to end within 10000 ms. That keeps the loop from leaving stray processes behind between cases.